The same "trim spaces and tabs but keep line breaks" rule and the "is this blank" check are copied by hand into several places: gift codes, reward discount codes, address completeness, and the cleanup of conversation and file names. The copies could drift apart and treat the same input differently. We want one shared definition of white space in user input, with each of these places behaving exactly as it does today.

Right now the ordering code has its own `isBlank`, used by `Address::complete`, and its own `trimmedCode`, used by `gift`. The rewards code has another `trimmedCode` for `Rewards::discount`, and the conversation export code has `trimmedSpacesAndTabs` for `cleanName` and `safe`. Every copy treats only ' ' and '\t' as white space. None of them uses `QString::trimmed`, and that is on purpose: `trimmed` would also strip line breaks and other Unicode spaces, which changes the rule. So I'm not switching to the Qt helper. I'm moving the existing rule into a small `Text` namespace in model/text with `isSpaceOrTab`, `trimmedSpaces` and `isBlank`, and pointing each caller at it.

The shared functions take `QStringView`, so current `QString` callers still pass straight through. `trimmedSpaces` returns an owned `QString` built from the sliced view. The behaviour has to stay the same. An empty string counts as blank. A string made only of tabs trims to empty, so `gift` and `discount` still return `nullopt`. An interior or trailing newline survives trimming. Tests should pin those cases down, plus mixed leading and trailing spaces and tabs. I'd also check whether any other local copies are left elsewhere in the project.